In the "请选择设备" picker, the operator types into "值为" and the list narrows by the chosen 项目. Pressing Enter picks whatever row is current. This breaks down with a barcode scanner. The scanner types the full 设备编号 and presses Enter, so if the list is narrowed by another item, or the current row is not that machine, the dialog closes on the wrong equipment.

A scanned or typed full code followed by Enter should move to that machine, and a second Enter should pick it. The operator should be told when the code is unknown or cannot be listed. Ordinary typing plus Enter should still pick as before.

Today the value box only feeds ValueChanged, which re-narrows m_assets by the selected search field. Enter reaches the dialog's own accept handling, which picks the current grid row. No check asks whether the text is an exact asset code. The asset list window has the same gap, and there I am adding a shared scan helper: a ScanKeys event filter, plus LocateAssetCode, VisibleAssetByCode, SameAssetCode and the message helpers. I want the picker to use the same pieces.

ScanEnter returns false when Enter should fall through to picking. That covers two cases: the current row already carries the code, or the list has rows and the text isn't a code. It returns true when it handled the key. That happens when it located the code in the current rows, when it found the machine only by switching the item, or when it showed an unlisted or unknown message.

Ordering is the tricky part. The dialog installs its Enter keys when it shows, and a later event filter runs first, so my filter would lose. I therefore reinstall m_scanKeys on m_value in showEvent after the base call. Qt probably moves an already-installed filter to the front rather than doubling it, but I should confirm that.

When the code exists but the list is narrowed by another item, ShowByCode switches m_item to the entry whose data is 0. That is the first search field, which I take to be the code field, and this should be checked. A QSignalBlocker stops ItemChanged from clearing the value. Then I call ValueChanged directly and locate the code again. If the code item is missing or already selected, the code can't be listed, so I say so.

Tests should pin down several behaviours. A code scanned while narrowed by name lands on that machine without closing the dialog, and a second Enter picks it. An unknown code with an empty list shows the unknown message. Plain text plus Enter on a non-empty list still picks the current row.